The simulator's per-payer summary does not say how many of a payer's insured lines the server reports as declared and how many as undeclared. Today that rule only exists in the request handlers. The demo test therefore has no independent figure to check the roster's "已申报"/"未申报" counts against. We want the summary to report, for each payer, the declared and undeclared line counts. They must come from the same rule the handlers use, so the two can never drift apart. The end-to-end test should then compare them.

Right now the handlers file has a private helper, Declared, inside its anonymous namespace. It treats an xzid as declared when the xzid is non-empty and its last character is a digit that is even. States, SubmitSelfDeclared, YearCheck and PaymentStates all rely on it. They set sbzt to Y/N and jfzt to 10/31, and YearCheck uses it to skip declared lines when it lists undeclared residents. Because the helper is file-local, the Summary code, which builds one JSON object per payer, cannot see it. Copying the expression into Summary would give two definitions of one rule. The first time someone changed one and not the other, the summary would stop matching what the server answers, and a test comparing them would only prove they happen to agree.

So I'll move the predicate next to ToScenario and Summary, in the velmor::taxsim namespace, under the name XzidDeclared. I'll declare it in that header with a comment giving the rule: the last digit is even, so every payer has lines in both states. Then I'll delete the local Declared from the handlers and point all six call sites at XzidDeclared. The condition itself stays exactly the same, so no answer changes. The empty-string check and the non-digit case still give "undeclared". A renamed function in the shared namespace is better than keeping the old name, because a bare "Declared" at namespace scope says nothing about what is being tested.

In Summary, for each payer, I'll go over s.items and count the items whose djxh matches. I'll split them by XzidDeclared and write them as lineStates with declared and undeclared keys. One thing to note: YearCheck also skips items where yxbz is "N", but this count does not filter on yxbz. The count covers every item the payer has. Whether the roster's figures match that still needs checking against what the demo actually asks about. The test will show it.

The test to add is in DemoRun, at the point where the resident sheet's "申报状态" column has already been summed into "已申报" and "未申报". It should assert that those sums equal payer["lineStates"]["declared"] and ["undeclared"]. That ties the client's view to the simulator's own count of the same rule. Together with the existing check that the sum is greater than zero, a mismatch either way gets caught.